When a database query fails while the settings or backup page loads, the language, tax-class and customer-language lists are refilled from empty or half-read data, so their current contents are wiped. A failed read should leave those lists as they are, and the error should still be reported.

In LeseSeitendaten, the languages and tax classes are read one after the other into the result, and the customer languages are read together with the kdSprache fallback. If a query throws, the error probably ends up in fehler and the remaining fields keep their defaults. SeiteMitDatenbank then calls FuelleSprachenUndSteuern and FuelleKdSprachen regardless, which replaces what the combos show with empty or partial lists. Kundengruppen and Tabellen already avoid this with a "Gelesen" flag, so I follow that pattern instead of inventing a separate error state per list.

I set sprachenGelesen only after both LeseSprachen and LeseSteuerklassen succeed, so a failure in the second read keeps both lists untouched. That makes the pair all-or-nothing. I set kdSprachenGelesen after kdSprache has been settled. The header needs the two flags, and both fill calls on the settings page and the one on the backup page need guards. A test should make each query fail in turn and check that the lists keep their contents while the error is still shown.